Two statements in the stale-registry-entry cleanup code do not match the project's formatting style. Across the tree, source and tests are being brought into line with one consistent formatter layout, with no behaviour changes. The goal is a source file that the formatter leaves unchanged, so later diffs carry only real edits.

The code is correct; only its layout is off. In findStaleEntries, the `if (!why.isEmpty())` check and its push_back of a TypeLibrary StaleEntry sit on one line that runs past the column limit. In removeStaleEntries, the unregisterTypeLib call inside platform::succeeded breaks its arguments partway through, with the `&& ok` hanging on a deeply indented line. The current formatter configuration probably wants the body of an over-long `if` moved to its own line. For a call that does not fit, it probably wants a break after the opening parenthesis, with all arguments kept together and the continuation operator aligned one level deeper than the assignment.

I am reformatting to match what the formatter produces, not hand-choosing a layout. Hand-wrapping would just drift again on the next run. The logic is untouched: the version-range checks (major > 0, major and minor ≤ 0xFFFF), the uint16 casts and the `&& ok` accumulation order all stay as they are, so the registry is unregistered exactly as before. No test change is needed. The existing stale-entry tests should still pass, and a formatter check run over this file should report nothing.